The X11 backend files are inconsistent in two ways. Some include Xlib before Qt and the project's own headers, and others explain the ordering only vaguely or not at all. Several statements also run far past the line width that the rest of the code keeps. Xlib's macros (Bool, Status, None) can break headers that come after them. Make the include order and the comment explaining it the same in every X11 file, and bring long lines within the usual width.

In this file Xlib already comes after the project headers, but the comment only says "after Qt". That undersells the reason: macros such as Bool, Status and None can clash with any header that follows, not only Qt's. Other X11 sources are worse. In some of them Xlib.h sits near the top, between the standard includes. In the connection source it even comes before that file's own header. I'll use the same comment wording everywhere and move Xlib to be the last include. In the connection source, its own header goes first. The alternative would be to undefine the offending macros after including Xlib, but that is fragile, so I'd rather fix the order.

While I'm here, I'll wrap the over-long XGetWindowProperty calls in hasWmState and in the active-window lookup so they match the formatter's width. Their behaviour doesn't change. The long keysym switch elsewhere reads better kept one case per line, so it likely needs format-off guards around it. Nothing here calls for a new test. The check is that every X11 file still compiles and that the existing X11 tests keep passing.